In the RectangularReader WrittenForms test, the inner loop builds each input string by calling std::to_string on x and y again for every written form, and chains many temporary std::string concatenations. This is wasteful and noisy. The test should format each coordinate once and build the three forms more cheaply, while checking exactly the same inputs.

The test loops over zones, x values and e values. For each point it builds three texts: the two numbers separated by a space, an "X=… Y=…" form, and a "y …, x …" form. Each text calls std::to_string on x and y again, so there are six conversions per point. The operator+ chains also create several temporary strings. None of this is wrong, but it is repetitive in a loop that runs many times. I plan to convert x and y once into xs and ys right after y is computed.

The texts must stay the same byte for byte, because the ASSERT_TRUE and EXPECT_EQ checks and the failure messages depend on them. For the first form, xs + ' ' + ys with a char separator gives the same result. The other two start from a literal, so I build them with std::string("X=") and std::string("y ") and call append, instead of a string literal plus std::string. The assertions stay as they are. No other test logic needs to change.